When a connection through a proxy fails, the socket just closes, and callers cannot tell whether the proxy refused the request or never took it. They need a reason they can still read after the socket has closed, so users see why the proxied connect failed.

Today there are two places where a proxy failure closes the socket. In IsEstablished, RunProxyHandshake can fail while no request has been sent yet. In ReceiveBytes, a negative result from ProgressProxyReply means the proxy's reply was bad or a refusal. Both call Close() and return a failure. Nothing records why, so the caller only learns that the socket is gone. I will keep a proxy_failure_ string on the socket and expose it through a const getter, ProxyFailure(). The IsEstablished path sets a fixed message, "the proxy did not take the request". The ReceiveBytes path asks the proxy protocol code for a description built from the proxy type and the bytes received, through DescribeProxyRefusal. That needs the ProxyProtocol header to be included. I set the string before Close(), so the close must not wipe it.

The reason has to survive the close and be cleared only when the next connect starts. ConnectTo clears it right after its own Close(). ConnectByName clears it at the top, before its early return on an empty host, so a stale message cannot outlive that attempt either. I probably need to check that Close() leaves proxy_failure_ untouched.

A test should cover four cases. A refused proxy reply leaves a non-empty ProxyFailure() after the socket closes. A handshake that never sends gives the fixed message. A new ConnectTo or ConnectByName resets the reason to empty. A direct connection with no proxy leaves it empty.